Checking a list entry against the name rule does more work than it needs to. Every name is folded by the file systems' rules more than once: once to see whether the fold can be told at all, and again when the name is built for comparison. Then every part of the path is folded once more for each update mark, even though most names plainly cannot start with one. With large file lists this adds up. I want each name folded once per check, and parts that cannot be marks passed over cheaply. Refusals and their reasons must stay exactly as they are now.

Today `NameRule::Check` builds `stored` from `StoredForm(path)` and calls `os::FoldName` on it only to get `fold.refusal`. It then builds `InstallName asStored(stored)`, whose constructor folds the same string again for its key. Later the marked-part test runs `MarkBeginning` on each part of `stored`. For every mark in `{kNewMark, kOldMark}` whose length fits, that builds two `InstallName`s, and each one is a fold. So a single entry costs several folds, and most of them only prove that an ordinary name is not marked.

Where the refusal comes from is the first thing to fix. The `InstallName` constructor already holds the `os::FoldedName`, so I am giving it an optional `std::string_view* refusal` out-parameter and keeping the one-argument constructor as a delegating wrapper. `Check` then builds `asStored` once from `StoredForm(path)` and refuses when the out-parameter is non-empty. The marked-part test walks `asStored.Spelling()`, so the separate `stored` string is no longer needed, and neither is the `os/NameFold.h` include here. I prefer this to caching a fold beside the name, because the name type stays the single owner of its key.

For `MarkBeginning`, both marks begin with a byte that folds to "_" or to "n". Among ASCII bytes, only "_" itself folds to "_", and only "n" and "N" fold to "n". So if the first byte is ASCII and none of those three, the part cannot match either mark, and I can return empty at once; an empty name also returns at once. Non-ASCII first bytes must still take the full path, because I cannot rule out a fold to those letters from the first byte alone. Tests should check three things: a name with an unfoldable spelling is refused with the same reason as before; a part starting "N", "n" or "_" in any case variant of a mark is still refused as marked; and names starting with other ASCII letters pass as before.